The custom-entity user interface module does only part of its start-up work today. It adds the editor reactor, loads the companions and registers the commands. It does not set up per-document handling or the persistent viewport reactors, and it does not watch the host window. When a drawing is opened or loaded, the drawing gets no database reactor, and its viewport table and records get no reactors. Viewport and document behaviour is therefore missing for every drawing except what the editor reactor covers. The module should wire all of this up at load and on each drawing load, and tear it down again on unload.

Today the application's onInitAppMsg sets the allocator, registers itself as MDI-aware, adds the editor reactor and loads the companions. onUnloadApp only removes the editor reactor. There is no onLoadDwg override, so a drawing opened after the module is loaded gets no per-drawing hookup. The application object is held in a hand-written ApplicationObject struct that news the app and deletes it. It also has to spell out the deleted copy operations.

I will add the start-up steps in an order that makes sense. The document manager comes right after the editor reactor. After the companions come the viewport reactor classes, which must be registered before anything tries to attach their instances. Then the record and table reactors are attached for the working drawing, and the window watcher is registered. onLoadDwg adds the database reactor and attaches the record and table reactors again for the newly loaded drawing. According to the module header, both attach functions leave a record that already has its reactor alone and do nothing when there is no drawing, dictionary or table. So calling them both at init and per load should not double up, though I should confirm that the database reactor add behaves the same way. Class unregistration belongs in the unregisterClasses override rather than onUnloadApp, so it pairs with the framework's own registration step. onUnloadApp destroys the document manager and removes the window watcher. I will replace the ownership struct with the COv_AppInstance<OvAppCustArx> template and pass theApp.get() to forward; that template probably gives the same made-at-load, deleted-at-release lifetime.

Tests should check several things. Loading the module leaves the viewport table and each record with exactly one reactor, and a second attach adds none. A drawing loaded afterwards gets them too. Unload leaves no classes registered under the two reactor names. The header also says a foreign class under either name is a fatal mismatch, which is worth covering if the harness allows it.